The trailing comments on the TProgramInfo members are padded with extra, uneven spaces before the "//". That does not match the spacing the rest of the code base uses. The comments should be aligned the way the project's formatter lays them out, so formatting checks pass and diffs stay free of whitespace noise.

In TProgramInfo, the comments after Header and FileFormatVersion sit five spaces after the semicolon. The ones after BuildDate, ExeDir and DataDir are hand-aligned with three to six spaces. The formatter's usual rule is two spaces after the longest declaration in a consecutive group, with the other comments in that group lined up to match. The comments are probably off because they were aligned by hand rather than by the tool.

I will only change whitespace. The initial values, such as "[Vesk]", 2 and "Untitled", and the comment text all stay exactly as they are. The same formatting pass probably also touches other files, for example reordering includes and wrapping lines that are too long. Each of those needs a look to confirm it changes only layout. There is nothing new to test. The existing tests should still pass, and a formatter check on the file should report no changes.